The page text filter drops the text of CDATA sections. A construct like `<![CDATA[...]]>` inside an SVG `<text>`, or in an XHTML page, is skipped as a declaration up to its first ">". So the section's words, including any non-ASCII bytes, never reach the charset reading. Anything after a ">" inside the section leaks out as text, brackets and all.

A CDATA section outside scripts should count as text the reader sees, ending only at "]]>". Other `<![...]>` declarations, such as conditional comments, should still be skipped. The result must be the same whether the page arrives whole or in small pieces.

In the Declaration state, reached after "<!", anything other than "-" or ">" sends the filter to Bogus. Bogus skips to the next ">". For "<![CDATA[" that means the "[" ends the declaration early. The section's text is then cut at its first ">", and the part before it is lost. The part after it, up to "]]>", comes out as ordinary text with the stray brackets. For an SVG whose labels sit in CDATA, the words that show the charset are exactly what goes missing.

I'll add two states to the enum, CDataOpen and CData, and reuse m_nDashes as their counter, as Declaration and Comment already do, rather than adding a member. On "[" with no dashes seen, Declaration moves to CDataOpen. CDataOpen matches "cdata[" case-insensitively, one letter per byte, and enters CData at six letters, emitting a space as a separator. A mismatch falls back to Bogus, or ends the tag on ">". That keeps "<![if !IE]>" skipped as before.

In CData, each "]" is counted rather than emitted. A ">" after at least two of them closes the section with a space and returns to Text. Any other byte first flushes the held brackets and then itself. Because the count lives in the filter, a closing "]]>" split across chunks still works. CData also has to join bTakesText, so the 7-bit Japanese shift treats its bytes as text. The fast path in Add should run to the next "]" in CData when no brackets are held, just as Comment runs to "-". Scripts are unaffected because RawText never reaches Declaration.

The header comments for the new states and for m_nDashes need updating. The test should append an SVG with a CDATA section holding high bytes, a "]] >" that must not close it, and a lone "]" inside a word. It should also append a conditional-comment declaration that must still vanish. Checking the output with the page fed in pieces of 1, 7 and whole pins down the chunk boundaries.